The thread test suite includes a priority test whose result depends on the machine running it. It reads per-thread nice values through Linux-specific calls, and its expectations change with root privilege and the process's own nice value. It can fail or mislead in containers, CI or other platforms. The suite should cover only deterministic thread behaviour (start, terminate, wait, names, escaped exceptions) so it passes reliably everywhere.

The priority test sets `tpLower` before `Start()` and reads `getpriority(PRIO_PROCESS, gettid())` from inside the thread. It spins with `std::this_thread::yield()` until that value arrives, then lowers the priority to `tpIdle` and reads again. It expects 5 at start when `geteuid()` is 0, or `std::max(processNice, 5)` otherwise, and 19 afterwards. Per-thread nice through a thread id is Linux behaviour. The result also depends on privilege, capabilities and resource limits, none of which the test controls. So it checks the environment as much as `TThread`. I could narrow the assertions or skip the test when not root, but the outcome would still depend on kernel and host settings. Dropping the test is the honest choice, and a priority check probably belongs in a platform-specific or manual suite instead.

Once it is gone, `<sys/resource.h>`, `<unistd.h>`, `<algorithm>` and `<atomic>` have no other users and go too, and the header comment stops mentioning priority. `SetPriority` and `GetPriority` lose this coverage. I still need to check whether anything else exercises them. The remaining tests, including the one that keeps an escaped exception in `FatalException()`, stay as they are. In the same cleanup, the critical-section threaded test shrinks to a deterministic check: the holder can enter again, and another thread's `TryEnter` fails.